The print preview window always opens at a fixed 1000×900 size. On smaller screens, such as one 800 pixels tall, it runs off the bottom, and its buttons can't be reached. The preview should stay large but always fit on the screen it opens on.

Right now PreviewReport calls preview.resize(1000, 900) no matter what screen it is on. When the available height is under about 900, the dialog plus its title bar and frame goes past the screen edge, and the controls end up out of reach. I want to keep 1000×900 as the preferred size and shrink it only when it has to. I'll take the screen from the parent widget, falling back to QGuiApplication::primaryScreen() when there is no parent, and use its availableGeometry size. I'll cap each dimension at nine tenths of that size, because resize() sets the client area and the frame and title still need room.

I'll put the sizing in a free function so a test can check it without a real screen. It goes in the header with QSize included. If no screen is found, I pass an invalid QSize and the function returns the full 1000×900. The test should cover a large screen that stays unchanged, a 770-high screen giving 693, a small screen where both width and height shrink (800×570 to 720×513), and the no-screen case. Integer division decides the exact expected values.